Today a user who holds only the read-only right can still manage accounts in the user-administration window: adding, editing and deleting users. Other modules already refuse read-only users. User administration should do the same. It should refuse at the moment a change starts, and again when saving or deleting. It should show the usual read-only refusal once and change nothing.

At present frmAdminUser lets any logged-in user start an add (Altas) or an edit from tbrDatos_ButtonClick, save through grabar, and delete through bajas. createUser, updateUser and deleteUser in the users module check the name, the password, self-deletion and the last supervisor. None of them looks at the read-only right. The project already has rehusaSoloConsulta and textoSoloConsulta, so I wrap them in users::rehusaAdministrarUsuarios with the action "administrar los usuarios" and the title "Usuarios". I also add a SoloConsulta result.

The data functions call it first, so no caller can get around it. The window also calls it when a change starts. That way a read-only user never gets into edit mode and types values that are then thrown away. In bajas the check goes after the "nothing selected" beep and before the confirmation question.

The refusal box is already shown inside the check. So when grabar or bajas gets SoloConsulta back, they simply return and do not pass it on to falla. Otherwise the user would see a second message. resultText still needs a case for SoloConsulta.

When nobody is logged in, as for the first user of a new install, there must be no refusal. Tests should pin down that a read-only user sees exactly one message and that no user row changes.